Resolving a name through a chain of symbolic links stops one link short of what the system follows. A file the system opens fine through the longest chain it allows is refused with ELOOP, including when taking a lock on it. It should be accepted exactly where the system accepts it, and refused where the system refuses.

Today plat_resolve_links builds the whole chain with plat_link_chain, starting from the native name and pushing a target while the chain holds at most LINK_HOPS_MAX (40) names. It then reports ELOOP when the chain is longer than 40. A name reached through exactly 40 links makes a chain of 41 names, so it is refused even if that last name is a plain file. The kernel follows 40 links there and opens the file. That is an off-by-one: the count is of names, not of links followed.

I'll count hops instead. I walk the name, return it as soon as it is no link, and give ELOOP only when one more link remains after 40 have been followed. A real loop still ends in ELOOP. Nothing then needs the chain itself, so I'm dropping plat_link_chain and its declaration. Any remaining callers probably need a look, and the header comment should state the limit. The tests must not hard-code 40. They should ask open() how far the system goes, expect the same name there, and expect ELOOP one link further. The lock test should check that lock_take accepts the longest chain and rejects the next one.